The output stage's DC filter is meant to flush any output whose magnitude is below 1e-5 to zero, and to flush NaN too. Right now the float nearest 1e-5, which is slightly below 1e-5, is kept instead. The cutoff should be exact, handled the same way everywhere, and testable directly.

In OutputShaping the filter stores `lastOutput = (std::fabs(y) >= 1e-5f) ? y : 0.0f`. The comparison is done in float against 1e-5f, the float nearest 1e-5, and that value lies below 1e-5. So an output of exactly that magnitude passes the check and stays in the filter, though it is under the stated threshold. Comparing in double against 1e-5 makes the cutoff mean what it says. I keep the `>=` form because a NaN fails that comparison and so becomes 0 without a separate isnan test. The oscillator's filter uses the `<` form, which needs an explicit isnan check, and it needs the same double comparison. The rate label's 0.01 and 0.1 thresholds have the same float-versus-decimal gap.

Reaching that exact value by running the filter is awkward. So I move the decision into a static member on DcBlocker, declared with the struct and defined outside the anonymous namespace, and OutputShaping calls it. A test can then check it directly. Plus and minus the float nearest 1e-5 must give 0. The next float up, and its negative, must come back unchanged. A quiet NaN must give 0.